PortalPage currently sits directly in the postwick::gui namespace, alongside unrelated GUI code. The portal-related classes should live in their own nested namespace so the portal component is clearly separated and its names cannot collide with the rest of the GUI.

Right now PortalPage's definitions, including the constructor taking a profile plus navigation and certificate decisions, the JavaScript prompt override and the empty javaScriptConsoleMessage, all sit in postwick::gui. The portal pieces belong together, and keeping them at the gui level mixes them with everything else there. I am moving them into a nested postwick::gui::portal namespace. I change the opening and closing namespace lines rather than adding a using-declaration or alias, because an alias would keep the flat layout and hide the grouping I want to make explicit.

The implementation file on its own cannot build. The matching header has to declare PortalPage in the same nested namespace. The NavigationDecision and CertificateDecision types probably need the same treatment, or else qualified references. Any caller that writes gui::PortalPage needs updating or a using-declaration. Nothing in behavior changes, so the check that matters is that the whole project compiles and links with the new qualified name.